The preview can show a found document's extracts or the query words searched within it, but it cannot show which words the index actually holds for that document. Users want a "Words in the file" view. It should list the document's indexed words in text order, two blanks apart, with the query words marked blue and the view scrolled to the first mark. This lets users check why a document matched, or why it did not, against what the index really recorded. Rows that have no stored word list should simply report that nothing can be shown.

PreviewSession already fills its document from files for extracts and for in-document search, using readBlock and fillPlain. Nothing in it reads the archive's own record of a document, so the indexed words never reach the screen. The row's Position column holds the document number. ArchiveStore can give me the document record, its word list of 32-bit entries, and the path of the words slot. That is enough to rebuild the list. I open the store only if it is not already open, and I close it again only in that case, so I don't disturb a search that holds it. I call consumeDamage so a bad read doesn't linger as a pending damage report.

The entries come in two kinds. When the low byte is zero, a short word is packed into the entry: up to three characters in the upper bytes, with zero bytes skipped. Otherwise the entry is an offset into the dictionary file. There I read up to WordNode::kReadSize bytes, clamped to what remains of the file, and decode the node. An offset at or past the file size, a failed read, or a node that won't decode is skipped, not fatal. One bad entry shouldn't hide the rest. I return false for a row index past the end, a number that isn't positive, a missing record or word list, an empty list, or a dictionary that won't open. The callers can then say there is nothing to show.

For marking I reuse queryHitWords. A hit counts only at the start of a word, meaning position 0 or just after a blank. The mark runs to the next double blank, so a prefix query like "alpha" marks the whole of "alphabet". That is the most useful reading of a prefix hit. m_scrollPosition starts at npos and takes the smallest mark position, so it stays npos when nothing matches.

The header needs a declaration with a comment on the false case. The test indexes "alpha bravo alphabet alpha" and searches "alpha". It should expect exactly "alpha  bravo  alphabet  alpha  ", marks on alpha, alphabet and alpha, and a scroll position of 0. A second, appended row with no document record behind it must return false.